ExtractFrame takes a value from any text ended by a single line-end byte. So a stray CR or NUL inside a device answer can turn a cut-off reading into a wrong value. It should frame lines the way the device link's LineFramer does: accept a value only from a line opened and closed by CR LF, treat anything else as noise, and keep a stray byte from costing the next line.

Today ExtractFrame skips leading line ends, cuts one line, and consumes the line together with the line end that closes it. One CR is enough to close a line, so "\r\nOK\r" yields RespOk at once. "\r\n+UPANID,46\r60\r\n" would probably yield a value of 46 that the device never sent. Because the closing line end is taken as well, the next line loses the CR of its opening CR LF and cannot be told from noise. The fix is to apply the LineFramer rule. A value comes only from a line that a CR LF within `data` opens and another CR LF closes. A CR alone does not decide yet, so the line waits. The line end after a line stays in the buffer to open the next one. Of a buffer holding nothing but line ends, only the part that still tells whether the next line is opened stays.

The header comment has to state this contract. The expected leftovers in the tests move from "\n" to "\r\n". New cases should pin down a value cut by a stray CR, a stray CR before the closing CR LF, and a value cut by a NUL. Each must give ResultBadResponse and never a value. A stray byte inside a closing CR LF must still let the next line parse. The fuzz target probably needs its bound on what the framer holds back relaxed. It should also accept an empty take for a line dropped as ResultTooLong, since that line's line end now stays.